When the configuration database is opened from a folder, the connect-string value is braced only for ";", "{" or "}". A folder name with leading or trailing blanks goes in bare and probably loses those blanks when read back. The quoting should keep such names intact and live where other connect-string code can use it.

Today this file has its own ConnectValue in an anonymous namespace. It braces a value, doubling each "}", only when find_first_of(";{}") finds something; otherwise it returns the value unchanged. The shared connect-string module already has ParseConnectString and uses TrimSpaces, so unbraced values there are probably trimmed. A folder such as " data" or "data " would then come back different from what was written. I will put one ConnectValue into the shared module next to the parser, taking a string_view. It braces when the value holds one of those characters or when TrimSpaces changes it. This file then just refers to the shared function through a using-declaration and includes platform/db/ConnectString.h. I prefer that to patching the local copy, because quoting and parsing then sit in one place and any other caller gets the same rule.

Edge cases: an empty value is left as it is, while a value made only of blanks gets braces. Tests should check that a plain name passes unchanged, and that names with leading or trailing blanks get braces. They should check that a "}" inside a value is doubled. Each of these should come back exactly the same through ParseConnectString and FindConnectValue. Any other place that builds connect strings by hand probably needs a look.